The uninstall message about files still in use spells out the product name "Cantavia Player II PRO". The product name is being gathered into one place, so this user-facing text should stop hard-coding it. It should read sensibly for any product. The header's includes also have to follow the new folder-qualified layout.

Today kRemovedAtRestart tells the user, after " OK ", that "Some files of Cantavia Player II PRO are in use" and will go when Windows restarts. Elsewhere the product name, version, player, setup program, program group and package name are moving into product constants. Examples are product::kName in the programs entry and product::kProgramGroup in FormCreate. A constexpr char array here can't easily splice in product::kName at compile time, though. Building the message at runtime would mean changing how callers read it. Dropping the name is simpler. The message already sits in the product's own uninstaller, so "Some files are in use and could not be removed now. They will be removed when Windows restarts." loses nothing.

The include of install_log.h becomes install/install_log.h, matching the other files now using folder-qualified paths. A test that compares the restart message probably compares against the constant, but any test or caller that spells out the old wording still needs a look. A test should pin the exact new text after " OK " when files are in use.